The comment on the border layout's size helper is misleading. It describes `w`/`h` fields and nullopt for absent slots, but the struct actually has `present`, `width` and `height`. It also mixes up what the struct is with what the function computes. Readers need accurate comments to trust the layout code.

At the moment `BorderPart` carries a comment that claims to describe "one dimension of a border layout's size". That comment talks about `w`/`h` and nullopt. The struct has neither: it holds a `present` flag plus 64-bit `width` and `height`. The comment also explains how the middle row sits beside the north and south rows. That is the job of `BorderSize`, not the struct, so the explanation is attached to the wrong thing. It probably dates from an earlier shape of the struct.

I'll split it in two. The struct gets a short note saying it is one slot's contribution to the minimum or preferred size. `BorderSize` gets the description of the arrangement: middle parts side by side, north and south above and below, gaps between neighbours, insets around. This is a comments-only edit, so behaviour stays the same and no test is needed. In the header, the note saying a placed extent is never negative belongs to separate work.